Two problems affect HTML and XML documents. First, the XML convertor treats every attribute value as translatable, and that includes namespace declarations (xmlns, xmlns:*) and xml:* attributes such as xml:lang and xml:space. A translator can then change a namespace URI, and the exported SVG or Android resource becomes invalid. These attributes must always stay as written, whatever the case rules say. Second, export turns any preview-marker names found in the translated text into highlight spans. A translation that happens to contain such a name must be written out as plain text.

In CHTMLTokenizer::AddAttribute, a value is passed through unchanged only when asAttributes is non-empty and the trimmed name is not in that list. With bLists off, which is the XML case, the list is empty, so every attribute becomes text, including xmlns and xml:lang. I plan a small predicate for the names that belong to the document's own mechanics: exactly "xmlns", or a name starting with "xmlns:" or "xml:". AddAttribute checks it before the list test. I keep it separate from asAttributes because it applies to both convertors no matter what the list holds, and putting it in the list would invert the list's meaning from "translatable" to "excluded".

The name can come with a space before "=". The current code trims sBareName inside the Contains call, so I move tStrTrim out to its own statement and use the trimmed name in both tests. If m_rules.bIgnoreCase is set, I lowercase the name before testing so that "XMLNS" in HTML is caught as well. In case-sensitive XML the name is tested as written, which is correct because XML names are case-sensitive. A name like "xmlnsfoo" must stay translatable. The "xmlns:" prefix test with its colon, plus the exact match on "xmlns", handles that.

For export, PostProcessOutput does two jobs: it restores line breaks and it replaces highlight markers with spans. The preview needs both. Export gets text produced by the output path, which contains no preview markers, so any marker-like sequence in it is the translator's own text. I split out a RestoreLineBreaks function that handles "\n" to "<br />" and the two break codes. PostProcessOutput calls it and then adds the spans. Export calls only RestoreLineBreaks. The header comments for Export, PostProcessOutput and both convertor classes need to say this.

Tests should check three things. An XML document with xmlns, xmlns:android and xml:lang produces no translatable text from them. An HTML document with uppercase XMLNS under ignore-case is skipped too. An attribute merely starting with "xmlns" without the colon still translates. Finally, a translation containing a marker name exports literally while line breaks are still restored.